The WAV reader is meant to accept only the two plain format tags, integer PCM (1) and IEEE float (3), but today it also parses WAVE_FORMAT_EXTENSIBLE headers and their sub-format GUID. That widens the set of hostile header layouts it has to vet. Extensible files should be refused as an unsupported format. Separately, a file tagged float but holding 16- or 24-bit samples is currently rejected for its bit depth. Such samples can only be integers, so they should be read as integers, with the tag deciding only whether 32-bit samples are floats. The header documentation should describe this behaviour.

Right now `parseHeader` reads up to `extensibleFormatSize` bytes of the fmt chunk and hands them, with their count, to `parseFormat`. When the tag is `formatExtensible`, `parseFormat` requires the full extensible size and a cbSize of at least `extensibleExtraSize`. It compares the GUID tail against `subFormatTail`, rejects a valid-bits value above the container bits, and then takes the real tag from the sub-format. After that it accepts PCM at 16, 24 or 32 bits, but float only at 32 bits. A float-tagged 16- or 24-bit file therefore fails with `unsupportedBits`.

Extensible is going away entirely. One option is to keep the extensible branch and tighten it. I'd rather drop it. It is the only reason the fmt body is variable-length and the only reason `parseFormat` needs a size. Without it, `parseHeader` reads exactly `basicFormatSize` bytes. The existing check that the chunk is at least that long and fits the file already guarantees those bytes are there. `parseFormat` then loses its size parameter. A 0xFFFE tag simply falls through to the plain-tag test and fails with `unsupportedFormat`.

For the bit depth, `isFloatFormat` becomes "float tag and 32 bits", and the bits check becomes the same 16/24/32 rule for both tags. Here is how the tags resolve:
- A float tag at 16 or 24 bits reads as integers.
- A float tag at 32 bits reads as floats.
- A PCM tag at 32 bits stays integer.
- Other depths such as 8 or 64 bits still fail with `unsupportedBits`.

A plain-tagged fmt chunk longer than 16 bytes, for example one with a cbSize field, still parses, because only its first 16 bytes are read. The channel, sample-rate and block-align checks that follow are not touched.

Beyond this file, the header's class comment and the comments on `unsupportedFormat` and `unsupportedBits` need rewording, and the `parseFormat` declaration must lose its size parameter. With `subFormatTail` gone, the memcmp use disappears. Whether its include is still needed deserves a look.

Tests should pin down these cases:
- An extensible file returns `unsupportedFormat`.
- Float-tagged 16- and 24-bit files decode as integer samples in -1..1.
- Float-tagged 32-bit data comes back as floats, and PCM 32-bit as integers.
- A plain fmt chunk of 18 bytes still loads.
- A chunk shorter than 16 bytes still gives `badChunk`.